The RowGroup comment says that decoding straight into a large picture's rows measured slower, but it gives no case or size, so a reader cannot check the claim. Restate it with the case it rests on and how big the cost was, so the reason for keeping the cached rows can be checked.

RowGroup decodes the rows the library makes into rows of its own, which stay in the cache, and then hands them to the sink. The comment above the class justifies this by saying that letting the library's colour conversion store straight into a large picture's rows measured slower. That claim is vague, and it points at the wrong case. A companion benchmark note now says that at 4096 x 4096 much of every case is the first touch of the fresh 48 MiB picture, on both sides of a pair. A large-picture comparison therefore mostly measures page faults, not where the stores land. The measurement that supports the design is the 256 x 256 load, where the direct path was about half as slow again as the group's rows plus the sink's copy.

The fix is to the comment only. I'll name the 256 x 256 case and the size of the gap, and keep the sentence about CMYK rows being decoded into inks unchanged. The code does not change, so nothing new needs a test. The paired benchmarks remain the way to confirm the ratio if anyone revisits this.